The stress test for the plug-in asserts that its output stays within ±10 while processing. Legitimate output can exceed that briefly, which produces spurious failures. The bound should match what the signal chain can actually produce. The test should still catch genuine blow-ups.

Today the stress test checks after every block that processed output is finite and within kOutputBound, set to 10.0. That number does not follow from the signal chain. The saturator tops out at 10^0.85, about 7.08. After it comes a DC-blocking output filter. If the signal sits at one rail long enough for the blocker to settle and then swings to the other rail, the filter's output can momentarily approach twice the swing's endpoint, roughly 14. The halfband filters add a little ripple on top. So full-scale squares and bursts in the test can legitimately push past 10.

I'd rather loosen the test than clamp the plug-in, because that transient is correct filter behaviour, not a fault. I'll raise the bound to 16, which leaves modest headroom above about 14 plus ripple. I'll also explain the derivation beside the constant and update the header comment to say ±16. The finite-output, meter-range and latency checks stay as they are, so NaN or runaway output is still caught.